When an update's copy fails on one file (say, an installed file that cannot be opened) and a later file in the package happens to be damaged, the update report blames the damaged file instead of the one the copy actually stopped on. Files are checked a few jobs ahead of the copy, so the report should name the real failure the user has to fix.

Right now `StartUpdateJob` adds every plan entry with flag 0, so when the copy finishes, `OnCopyProgress` cannot tell which job the engine stopped on. If `digestCheck->FailedJob()` returns any index at all, the final call marks the package as a hash mismatch and puts that file in `record.failedFile`. It does this whatever error the engine reported. Because the engine reads files ahead of the copy, the verifier can flag a damaged file that lies past the job the engine actually failed on. The user is then told about the wrong file and the wrong outcome.

My fix is to give each job its plan index as its flag, casting `i` to `int32_t`, so that `status->jobFlag` names the job the engine stopped at. The mismatch should win only when there is no engine error, or when the mismatched job is at or before `jobFlag`. A mismatch at or before that job is still what ended the copy, because the check refuses a file before it is written. I'd rather do this than teach the verifier to forget its later findings, since the verifier has no idea where the engine stopped.

The test should make job k read-only and flip a bit in job k+1. It should expect the outcome to be "copy failed" naming job k's destination, with nothing changed in the install.